The protocol code still refers to transfer settings, file types, field limits and the transfer timer through the old `engine` and `port` namespaces. Elsewhere, progress views, links and run tallies live under `progress`, `port` and `engine` as well. These shared types now belong together in a single `core` namespace. Until the receive side (header checks, `.FLD` path choice, output opening, deadline handling) refers to them there, it falls out of step with the rest of the project. Behaviour must stay exactly as it is; only the qualifications change.

The receive side qualifies its shared vocabulary with two namespaces. It has `using engine::FileType`, and it calls `engine::fileTypeOf` in `fieldDefinitionPath`, `choosePcName` and `openOutput`. It sizes `kLongestHeaderText` from `engine::kMaxFields`, and it takes `port::TransferTimer::kTick` when `restartWithinLimit` turns the time left before `run.deadline` into ticks. The shared types are moving under `core`, so every one of these spellings has to follow. The other protocol files need the same edit: the header declarations, `RunContext`, the send machine, the header parser and the tests. That is needed for the build to hold together.

A namespace alias that maps `engine` and `port` to `core` would keep the old names compiling. I would rather not. It would leave two names for one thing and hide where the types really live. I will also not use `using namespace zumo::core` here the way the send machine does, because this file already names things explicitly and I want to keep that style. Each reference gets a plain `core::` prefix, and the file-local `using core::FileType` replaces the old one.

None of the logic changes. `fieldDefinitionPath` still returns empty for non-data extensions and for ".FLD" itself, and otherwise builds drive, directory, name and ".FLD". `choosePcName` still ends the run with `Er_FILENAME` when the PC extension's type differs from the announced one. The tick conversion still clamps to at least 1 when the deadline has passed. `kLongestHeaderText` keeps its value as long as `core::kMaxFields` equals the old constant. That is probably just a move, but it is worth confirming that the value is unchanged. I also need to search the rest of the project for any remaining `engine::`, `port::` or `progress::` qualifiers. Headers that declare `Link` and `ProgressView` may still need their own updates.

The existing receive and machine tests are the real check. They build `core::TransferSettings` and `core::TransferTimer` with a fake clock. If they pass unmodified apart from the type names, that pins down that header parsing, `.FLD` naming, timeout clamping and output opening behave as before. No new test is needed beyond a clean build and the current suite.